Where a wall's bending rigidity changes from one value to another at a station, the stiffness used there is simply the average of the two values. Deflections of a stepped wall then converge only in proportion to the station spacing, while a uniform wall converges with its square. Refining the stations barely helps, so stepped walls come out noticeably wrong. The step station should get the correct series stiffness. Gaps in the table, which act as hinges, must stay as they are. Separately, the shear just above and just below a station where a distributed load or spring starts or stops needs to be computable.

Today `Distribute` spreads each table row linearly over stations s to e, then takes half the end values back off at s and e. A station where one row ends and the next begins therefore holds half of each row. For `F` that is the arithmetic mean of the rigidity above and below. Nothing records how that total divides between the increment above the station and the one below, so later code cannot recover either side.

A station on a step stands for half an increment of each material. Its curvature is the moment times the mean of the two flexibilities, so its rigidity should be the harmonic mean 2·EIa·EIb/(EIa+EIb). The arithmetic mean leaves an error proportional to h. I could try to detect steps by comparing neighbouring `F` values afterwards, but a linearly varying row would look just like a step. The row boundaries are known only while the table is read, so I record them in `Distribute`.

I add an optional `skews` span parallel to `arrays`. Where a row starts, the half value lies below the station, so the skew loses 0.5·v0. Where it ends, the half lies above, so it gains 0.5·v. Inside a continued run the +0.5·v at one row's end meets −0.5·v0 at the next row's start, and `v0` is assigned from the same `values`, so they cancel. Skews apply only when `a < skews.size()` and the pointer is non-null. That lets the rigidity table track `F` but not `coverage`, the load table `Q` but not `T` or `P`, and the spring table `S` but not `R`.

Then `JoinRigidityStepsInSeries` runs over stations 1 to NI−1. It sets above = F+skew and below = F−skew, which recovers EIa and EIb, and replaces F by above·below/F, which equals the harmonic mean. It acts only when both sides are positive and differ. A gap leaves one side zero, and that hinge keeps what the rows gave it. Equal sides need no work, and dividing by a positive F is well defined. The earth-pressure increments in `AddSegmentLoads` also get skews: `lower` lies below station k, so it is subtracted from `Qskew[Pos(k)]`, and `upper` lies above k+1, so it is added at `Pos(k+1)`. Both `DistributeTableRow` call sites must pass `state.skews`. `ReadRigidityTable` needs a local `skew`, and the load and spring tables need `st.Qskew` and `st.Sskew`. Those two new station arrays must be reset in `resetProblem`, which also means raising the `static_assert` count. The split shear in the results still needs wiring wherever results are built.

Tests should pin down several things. A stepped cantilever's tip deflection should converge with h² as the stations are refined. A uniform wall and a wall with a hinge gap should keep their `F` unchanged. The skew should be zero at joins inside a continued run, and ±half the row value at its ends. `Qskew` should match the earth-pressure shares split between the two increments.